When a main form that is not a TVelForm cannot get its idle control, for example because memory is refused, the application retries and rethrows at every message. It should retry only now and then, report the failure once, and still end up with exactly one control.

Today ProcessMessage creates a TVelAppIdleEventControl for a non-TVelForm main form and then sets mainFormSeen_. If ui::New throws, the flag stays false. The next message tries again, and every failure leaves ProcessMessage, so a lasting failure means repeated allocation and an exception on every message. Setting the flag even on failure would stop that, but the form would never get its control. Swallowing the exception would hide the fault entirely.

So I move the attachment into a private AttachIdleControl and add three members to the class: a retry gap, a wait counter, and a reported flag. The wait counter goes down by one per message. Each failure doubles the gap, starting at 1 and capped at kIdleRetryGapMax (1024), and only the first failure is rethrown. mainFormSeen_ is set only on success, so the form ends with one control. A TVelForm main form still gets no control and is marked seen. The test should make allocation fail for 64 messages and check that one report and only a few tries occur. It should then let allocation succeed and confirm that exactly one idle control appears.